Script playback hands each command's path over with its blanks (spaces and tabs) removed, but the files on disk keep them. A recorded line that loads "my maps/Old Stone.jpg" therefore comes back as "mymaps/OldStone.jpg" and the file is not found, so replaying a recording that loaded a texture fails. Paths read from commands during playback should still find a file or folder whose name has blanks. Stored document paths must keep their current exact-then-case lookup, and text that already names an existing file should be used unchanged.

Right now document paths are resolved one component at a time. If a component does not exist as spelled, I look in the folder for an entry that matches it up to case and take the first in name order. Nothing handles missing blanks, so a played path loses track at the first folder or file whose name has a space or tab. I plan to add a third try, used only for played paths: if a component matches neither as spelled nor up to case, compare it with the folder's entries with their blanks left out as well. For example, "mymaps\OldStone.jpg" then resolves to "my maps/Old Stone.jpg", and "maps\ab.jpg" finds "a\tb.jpg".

I am not putting this into ResolveDocumentPath. Stored paths do keep their blanks, and loosening their lookup could quietly bind them to a different file. The test should show that ResolveDocumentPath still gives base/mymaps/OldStone.jpg for the blank-free text.

For command arguments I also want one helper that returns a name to use. If the text already resolves to an existing file, it returns the text itself, as with "my maps/Old Stone.jpg" or "maps\white.jpg". Otherwise it returns the native path that the played lookup finds, but only if that file exists. Failing both, it returns the text unchanged. The cases to pin down are these. When only the folder matches, "mymaps\nostone.jpg" gives base/"my maps"/nostone.jpg from the played resolver, while the helper returns the original text. When no folder matches, the rest of the path is kept as given. Mixed case together with missing blanks should still match. An absolute native path that lost its blanks should be found even when the base folder is elsewhere. Callers such as LoadTexture will need to switch to the helper, and the paint box tests probably want a played texture path of their own.